When the serial line can't be opened, the user gets no clear reason. Examples: a name that isn't a COM port, a port that doesn't exist, or one held by another program. Before a transfer starts, the command should check the named line and report in plain words what is wrong, on Windows as on POSIX.

The Windows line-port file has the port factory, LinePortFactory, which builds the serial port. It has no way to ask ahead of time whether the line can be opened. The POSIX side gets a LineOpenProblem that opens the device, checks that it is a terminal and tries a lock, returning an empty string when all is well. Windows needs the same function so the shared command code can call it on either platform. I reuse ComNumber to parse the name. A zero result means the text isn't COMn, and I say so. Otherwise I open the device through the \\.\COMn form, because ports above COM9 need it. I use exclusive access (share mode 0), and if the open succeeds I close the handle right away and return an empty string.

On failure I map GetLastError to a message. File-not-found and path-not-found both mean "no such device". Access-denied and sharing-violation both mean busy or refused, since a port held by another program shows up as either. Any other code is reported with its number so nothing gets lost. There's a small race: the port could be taken between this check and the real open. That's acceptable because the check is only there for a better message. A test would need real hardware, so at most I'd pin down the not-a-COM-name case.